The member picker only fills a field in the dialog that opened it if that dialog's tag is in a hard-coded table of entry dialogs and field names. A new caller, or a renamed field, silently gets nothing. The caller should receive the chosen member directly and decide which field it fills.

Right now MemberPicker::select looks up tag() in receivingEdit. That table maps tjxs to hybm, and tjdui and tjysfx to Edit1. It then calls Selection::write with the member's bm, which reaches whichever dialog registered itself as receiver for that tag. The picker therefore has to know every caller's widget names, and the caller has to register with Selection. An unknown tag makes select do nothing quietly, and only the card code ever goes back. I will make select emit a signal carrying both bm and mc, then accept(). Each caller connects to it and sets its own field, for example Edit1 gets the card. Adding more entries to the table would only keep the coupling.

Every caller that now calls setTag on MemberPicker has to connect instead. DebtEntry and PointsExchangeDialog are two of them, and the sales bill entry probably needs a look. The Selection include can go. Tests should check that picking a row emits the member's card and name before the dialog accepts.